When the program is killed, interrupted with Ctrl+C, or the session ends, it should close the same way its close box does: save, commit and write layouts. Today the Firebird client library takes over SIGINT/SIGTERM at its first attach, so our handling is lost.

The client wrapper loads the library and attaches through Attachment::attach, Attachment::create and Service::attach. The library installs its own process-wide handlers for SIGINT and SIGTERM the first time it attaches. Any handler the program installs before that is silently replaced, so a termination signal ends the process the library's way and not through the main window's normal close. Installing our handlers once after start-up would be fragile, because later attaches, such as service attaches or new databases, could happen anywhere. So I want a hook in the wrapper that runs after every attach attempt, successful or not. The failure case matters because the library may already have put its handlers in place. The program can then reinstall its handlers from that hook.

I'll declare setAttachObserver taking a std::function in the header, which needs <functional>. The observer is called right after the library call and before check(status) throws. The start-up code has to clear the observer before it returns, since the observer captures a local. A test should confirm that the observer fires on a failed attach as well as on a successful one.